The documentation for ReplaceFileIn says a replaced file keeps its owner, group and mode, but says nothing about extended attributes or access lists. Callers cannot tell whether those survive a replacement, or what happens when one cannot be carried over. The documented contract should state both, so callers can rely on it.

The comment above ReplaceFileIn says the temporary file is made 0600 and given the old file's owner, group and mode before any byte is written. It then lists when the file is written in place instead: other hard links, an owner or group that cannot be given to a new file, or a folder that refuses a new file. The implementation's own comment before the rename decision already says it replaces the file only when it can keep the owner, group and extended attributes. So the header is behind the code. I want to name extended attributes, with access lists among them since those are stored as extended attributes. They belong both in what the temporary file receives before writing and in the reasons to fall back to writing in place. The file-level summary of whole-file writes should list them too, alongside mode, owner, group and links.

I will keep the rest of the wording: the new-file 0666 narrowed by the umask, the reserved length and the final shortening. A test should check two things. First, that an extended attribute on the old file is still there after a replacement. Second, that a file whose attribute cannot be copied is written in place and keeps its inode. I still need to check which existing tests cover either case.